The kiv tool reports a directory passed as a path exactly as it reports a missing file. `read`, `identity` and `query` print "703 文件不存在 (does not exist or cannot be opened…)" or "missing" when the path names a directory, and that misleads the user. Making an identity at a directory fails with no hint of why. Showing an identity from a file whose decrypted text does not begin with a number prints nonsense instead of an error.

The tool should name a directory as a directory, keeping the library's status code. It should also refuse a file that holds no identity, with a clear message.

Today `show_identity` and `run_read` call `store::read` and, on any non-OK status, return `fail(status)`. That prints the code, the library's message and the library's own gloss for the code. `run_query` maps `kQueryNoFile` straight to "missing". The library opens the path for reading and writing, and a directory fails that the same way a missing file does. So the status alone (703 or the query's no-file code) cannot tell the two apart. `get_or_make_identity` just says it cannot get or make an identity, with no reason given.

The library's codes are a contract with the app, so I won't change what the library returns for a directory. The tool is the right place to explain. When the status is `kNoFile` or `kQueryNoFile`, I stat the path, and if it is a directory I print the same code and message with the gloss "a directory, not a file". To do that without duplicating formatting, `fail` gains an overload that takes a gloss. The old `fail(status)` forwards to it with `store::gloss(status.code)`, so existing output stays the same. A small `fail_at(path, status)` wraps the check, and both read paths use it. `query` answers "directory" instead of "missing". For get-or-make I only append ": it is a directory" to the existing text, because that path has no status to carry.

Checking stat only after a failure keeps the happy path unchanged and avoids a race-prone pre-check deciding the outcome. The stat merely refines the wording. If stat fails, or the path is not a directory, the normal gloss is printed.

For identities: an identity is its number without leading zeros, then its tag. The first character of the plain text must be 1–9. Empty files are already rejected before that check, so indexing the first char is fine. Text like "hello", "0123app" or " 123app" is then refused with "holds no identity: its text does not start with a number". The number 0 has no digits, so an identity with number 0 is just its tag. That is one case in 2^31, and such a file would now be refused. I'll note that in a comment rather than pretend otherwise. The include of sys/sys.h can narrow to sys/buffer.h since only `sys::Buffer` is used here. I need <sys/stat.h> for stat.

Tests should pin that `read` and `identity` on a directory print exactly "kiv: 703 文件不存在 (a directory, not a file)". `query` on a directory should print "directory", and a missing file must still give the old gloss and "missing". Files holding "hello", "", "0123app" and " 123app" should each fail with the right message. The empty one keeps the "file is empty" message.